The bounded-allocation test checks that huge element counts in a file are never trusted for an up-front allocation. It covers library, device, club and group files, but not sequences, cues or generator presets. Those readers are moving to the shared, version-aware record reading. Each of them could meet a corrupt count for scenes, channel statuses, scene generators, cue slots or presets. The wanted outcome is that every one of these readers rejects or safely handles a huge count without requesting an enormous allocation, and that a regression test locks this in.

The test builds a table of cases. Each case pairs a crafted byte sequence that carries kHuge in one count field with a lambda that runs the matching reader. The loop resets largestRequest before each case and checks what gets requested. Today the table covers only library types, device type names, club data and group members. The sequence, cue and generator readers now read their records field by field; LuGenList, for example, lists its presets with readOver, and LuPanTiltGen gains minBytes. So each of their collection counts has to be checked against what is left in the stream. A test has to show that this bound really applies on every nested path and not only at the top level.

I add a readSequences lambda next to readLibrary and readDevice, because three cases share it. For sequences I write the "qv7 seq" tag, the version and the leading counts, then place kHuge in a different spot for each case. The first is the scene count. The next is a scene's status count, after one scene header with version 2. The last is the generator count, after a zero status count and a following field. That last path is only reached for scene version 2 or higher, so the headers must carry version 2 or the case tests nothing. For cues I write the "qv7 cue" tag with kHuge where the slot count sits. For presets I write the "qv7 gen" tag, version 1 and then kHuge, and call LuGenList::FromBytes.

Where the huge count comes before more data, I append 64 spare bytes with raw(Bytes(64)). That way the reader cannot simply hit end-of-stream at once, and the bound has to come from the count check. The generator case ends right at the count, so that path must also hold when nothing follows. The headers need new includes for Seque.h and PanTiltGen.h.